Saving the APN/dial settings on a modem rebuilds the dial record from nothing. Any field that was not read or not entered is written back as empty, and parts of the record the page does not show are zeroed. The receiver's other dial settings should survive a save.

In the non-CSD branch, `sendSettings` calls `R::dialRecord` with the number, user, password and APN. Each one is forced through `value_or(QString())`. That overload starts from an empty `QX_MODEM_DIAL_PARA_STRUCT`. So a field whose `toWrite()` is empty still goes out as an empty string. Whatever else the receiver had in the record is also lost. The cause is that the record is built from scratch and "not set" turns into "blank".

I'll add a second `dialRecord` overload. It takes the record as the receiver last reported it, `DeviceManager::instance()->dialParams()`, plus the four values as optionals. It copies that record and lays down only the values that are present and differ from what is already in that slot (text indices 1 to 4). An unchanged field then keeps its exact bytes. I could instead pass the read values through the old overload, but the copy keeps anything it does not cover. If the record was never read, `dialParams` probably stays zero-initialized, so behaviour falls back to what it is today; that needs a quick check. Tests should pin down four things:
- an unedited field keeps the read value;
- an edited field is replaced;
- slots outside 1 to 4 are untouched;
- an unread record still yields blanks.